When many root actions on one action component finish in the same step, the step gets very slow. Each finished root is removed on its own and every later root shifts up one place, so a crowd of roots ending together, or a scene-wide destroy followed by the next step, costs time that grows with the square of the root count. A step should cost about the same however many roots finish in it. Callbacks that run during the step must still see a correct, ordered root list, pick roots by index correctly, and tear down the component safely.

Today `update` walks `actions_` by index. When a root finishes, it calls `actions_.erase(root)` and deletes the action. Otherwise it advances `root`. `ActionList::erase` copies every later pointer down one place, so when k of N roots finish in one step the work is about k·N. When all N finish, which is what happens after `destroyAllActionsInScene` marks everything done, the step is quadratic. Nothing else unlinks roots mid-step: destroy calls only set `done`.

I want one pass that compacts in place. The walk keeps two indices in `Walk`, `kept` and `next`. A root that stays is written to `actions_[kept++]`. A finished one is deleted. `next` always moves on. The places between `kept` and `next` form a gap holding stale pointers, some to already deleted actions. At the end, one ranged erase moves the tail down, including roots appended during the step. So `ActionList` needs an `erase(first, last)` that does the copy once. The single-index form can stay as a wrapper for other callers. A `remove_if` pass after the loop would be simpler but is not enough. Callbacks run in the middle of the loop and can observe the list or destroy the component, so the gap has to be a state they can see and respect.

That sets what else has to change. `getActions` must close the gap before returning, or a callback would see holes. It is const, but it reaches the list through `walk_`, so that is fine. `finishAllActions` must skip the gap, otherwise it writes `done` into freed memory. `destroyOneAction` during a step must treat its index as counting live roots. Past `gap.from` that means adding the gap's length before bounds-checking, and a negative index is ignored. The component destructor must close the gap before swapping the list into `handedOver`, so that only live roots and the running one get deleted. The running root still sits at `next`, because on that early return the walk never moves `next` on. The `Walk` destructor closes the gap on a normal exit. It skips this when the component is gone, since the reference would dangle. Closing sets `next = kept` so it is idempotent, and if a callback closes the gap the loop's indices still point at the same roots.

Roots added during the step land after the end. `count` is fixed at the start, so they do not run, and the closing erase moves them down intact. The ordering of the roots that stay is unchanged. The header comment should say that indices used during a step count roots as they stand at that moment.

Tests should pin several things. A step where every root finishes leaves an empty list. A callback reading `getActions` mid-step sees only live roots, in order. `destroyOneAction(i)` mid-step hits the i-th live root after earlier roots finished. `finishAllActions` mid-step does not touch freed places. Destroying the component from a callback after some roots were deleted frees each action exactly once. Roots added mid-step run at the next step. Benchmarks with all N roots ending together, and with a scene drop, should show time per root holding flat as N grows.